Delimited exports (CSV and similar) are always written in Windows-1252. Any character outside that code page is lost, and the export only counts how many values were replaced. Users whose data holds such characters need a way to get a lossless file. Add an option to write delimited files as UTF-8 with a byte-order mark, so spreadsheet programs detect the encoding. HTML export stays as it is.

Today the ExportFile constructor writes the HTML header, or for delimited files an optional title row. Every value passed to value() goes through win1252::encode, and values that lose characters bump m_replacedValues. exportTable also marks plain text fields that are not lookups as "stored". Their bytes are already Windows-1252, so they go straight through win1252Value with no conversion. That shortcut only holds while the file itself is Windows-1252.

I am adding a utf8 flag to ExportSettings, documented as applying to delimited files only. In the delimited branch of the constructor I write the BOM first, before any title row. The BOM must come even when titleRow is off. In value(), when utf8 is set and the format is not Html, I encode with toUtf8 and pass the result through win1252Value. That reuses its quoting and separator handling without counting replacements, because UTF-8 loses nothing. In exportTable, stored must be false whenever utf8 is set. Otherwise raw Windows-1252 bytes would end up inside a UTF-8 file. The win1252Value comment needs rewording too. Tests should pin down four things: the BOM appears exactly once at the start, with and without a title row; non-Latin text round-trips; stored text fields come out as UTF-8; and HTML output is unchanged when the flag is set.